Today a query's result reaches the reader in one of two forms: a table the executor built itself, or rows picked but not yet copied out of the input. The reader therefore needs two paths. Results should instead keep one form that can carry a selection of rows over a shared table, so filters and projections copy nothing and the reader has a single path.

At present read_result_set takes a node::FinalResult variant. It sends DeferredRows to read_deferred, which reads the deferred column ids at the chosen rows of the input table, and sends a plain ExecutionResult to read_table, which reads all_row_ids() of the table. Once ExecutionResult carries an optional selection over its table, DeferredRows has no job left, because a narrowed result is already "rows of an input table, not copied". So I drop read_deferred and the variant, have read_result_set take an ExecutionResult, and let read_table use node::rows_of(result), which returns the selected rows in ascending order or all rows when there is no selection.

The row_order branch still goes through read_in_row_order, and it needs a look for selections too. Callers move from execute_final to execute_node. The deferred test helper goes away. Tests should check that a selected result reads the same rows and names as a full copy.